Column buffers often fail to get the huge pages they are supposed to get. A fresh mapping of 2 MiB or more can start anywhere the kernel chooses, so its first and last stretches cannot be huge pages. Columns just under 2 MiB get ordinary pages and take 512 page faults and page table entries per 2 MiB as samples are written. I want large fresh column mappings to start on a 2 MiB boundary. Columns of at least half a huge page should also be sized and backed as huge pages, accepting some extra zeroing for fewer faults.

Right now `mapping_size` rounds a request up to a multiple of `kHugePageBytes` only when the request is at least that large, and otherwise rounds to `kPageBytes`. `advise_huge_pages` applies `MADV_HUGEPAGE` under the same threshold. The first allocation in `MappedBuffer::grow_to` is a plain anonymous `mmap` with `MAP_NORESERVE`, and the kernel does not promise 2 MiB alignment for it. So even an advised mapping can have unaligned head and tail pieces that can never be huge pages. Columns slightly below 2 MiB pay the full small-page fault cost.

I will lower the rounding threshold to half a huge page. Anything from 1 MiB up then rounds to a whole 2 MiB multiple, which at worst doubles the zeroing for the smallest such column in exchange for one fault. Since the rounded size is then at least `kHugePageBytes`, the existing advice check probably covers these mappings too, assuming it receives the rounded size; that is worth confirming. For the alignment itself, I will over-map by one extra huge page, round the start up to the boundary, and unmap the slack before and after. I considered passing a hint address to `mmap` instead, but hints are advisory and would need a retry loop; over-mapping and trimming always works. If the start happens to be aligned already, nothing is trimmed at the front and the whole extra huge page comes off the back. Requests below `kHugePageBytes` keep the plain mapping. The `mremap` growth path is left alone. `MREMAP_MAYMOVE` might move the region to an unaligned address, so whether grown buffers keep their alignment still needs a look.

A test should check three things. A request between half a huge page and one huge page is sized to exactly 2 MiB. A request below half is only page-rounded. A fresh mapping of 2 MiB or more has a base address that is a multiple of `kHugePageBytes`. It should also check that the buffer stays readable and writable across its whole length after growth.